The sources do not follow one consistent layout. Case labels are indented under their switch, short cases are split over several lines, and argument lists are packed differently from file to file. I want the whole tree to match a single formatting style, so that reformatting never shows up as noise in real changes. Behaviour must not change.

In `StartupProblem`, the switch over `prefix.GetFolderState()` indents each case one level under the `switch`. Each of `Missing`, `NotAFolder` and `Folder` puts its label on one line and its `return` or `break` on the next. The same shape appears in `FatalStartupText`, and other files carry their own habits: wrapped short if/else bodies and bin-packed initializer lists. The style I am applying puts case labels at the level of the `switch` and keeps a short case on one line with its statement. That works here because each `return {TStartupProblem::..., prefix.HostDir(), ""}` fits within the line limit. A case that does not fit, like `spLibraryNotWritten` elsewhere, keeps its body on the next line.

I only move whitespace and line breaks. The enum values, the returned braces and the fall-through to the `UnwritableLibraryFile` check stay exactly as they are. Editing this one file by hand would leave the rest of the project inconsistent, so I run the formatter over the touched sources and the tests together. The check is that the formatter leaves nothing to change afterwards and the existing start-up problem tests still pass unchanged. No new test is needed, since no behaviour moves.